Opening the program with picture files named on the command line, for example from a file manager's "open with", does nothing with them today. They should open as if they had been dropped onto the window, but only once the user has chosen a portrait or landscape page. A print-preview button on the toolbar is also wanted.

Right now main builds Tanasayfa, shows it maximised and runs the event loop, and it ignores QApplication::arguments(). The only way to bring pictures in is the open dialog or a drop, through dosyaacClick and suruklebirak. The command-line files cannot be opened at start-up, because page orientation comes first. dikeysayfaClick and yataysayfaClick set the page with sayfa.dikey() or sayfa.yatay() and then call kagitboyut. Picture placement probably depends on that page geometry. So I keep the names from main in a member list, bekleyenDosyalar_, which acilisDosyalari fills. Then bekleyenleriAc runs at the end of both orientation handlers and passes the list to the existing drop path, so I don't add a second import route.

bekleyenleriAc has to clear the list once it has used it. Otherwise a later change of orientation would import the same files again. An empty list must do nothing. Parsing the arguments goes into a separate komutSatiriDosyalari helper so that it can be tested on its own. The tests should pin down that the program name and options are skipped, and that files open only after the first orientation click and only once. Setting the desktop file name helps the launcher match the window. The preview button is a new onizleme member that baglantilar connects to onizlemeClick.